Today the marker options sheet accepts any positive marker frequency, however large, including typed values beyond what a float can hold. The reader then clamps or rejects such a value when the settings come back from the file. A marker frequency also shows with two decimals, so pressing OK on an unchanged sheet can round away precision that was stored. The sheet should refuse frequencies above the same ceiling the settings keep, with a clear per-marker message. It should also show each stored frequency so that it reads back exactly.

Right now ReadFrequency does a plain static_cast<float> on the parsed double. A typed value past the float range becomes an undefined conversion instead of something I can reject. Validate only checks that the value is greater than zero. Fill formats MarkerFreq with FormatFixed at two decimals, so something like 1000.125 comes back as 1000.12 and gets stored that way on OK. The plot options sheet and the custom span check have the same gap, so I'm adding shared helpers to FloatFieldBounds. ToFloatField maps out-of-range doubles to infinity, which no range contains, and keeps NaN as NaN. FloatFieldText keeps the fixed format when it parses back to the same float and otherwise falls back to the shortest round-tripping text. field_ranges::kFrequencyHz is open at zero and closed at kHighestFrequencyHz. The reader's kFrequency is built from that same constant, so what the sheet accepts stays within what the reader keeps.

The existing greater-than-zero check runs first, so non-positive and NaN values keep kFrequencyMessage. The new check then only fires for values above the ceiling or infinite, and its message reads "Marker N Frequency must be at most 1000000 Hz". The left-padding to six characters stays as it is. Tests should check three things: exactly 1e6 passes and just above it fails; an enormous typed number like 1e40 gives the ceiling message and not undefined behaviour; and a frequency needing more than two decimals shows in full, so Fill followed by Validate leaves MarkerFreq bit-identical.